The automatic formant ceiling misses on the high voices' /i/ in the KlattGrid set. There, F1 lies between two harmonics, and the test has to allow 50 for those files instead of the 40 that every other file meets. The harmonic-envelope fit that feeds F1 is iterative, and on so few harmonics it seems to chase the individual lines rather than the envelope between them. I want /i/ to meet the same 40 bound as the rest, with a simpler fit that is easier to reason about, and with the special case dropped from the test.

Today discreteAllPole fits an all-pole envelope to the harmonic powers of a voiced frame. It scales the powers by the loudest one and floors them at kPowerFloor of it. It then builds the autocorrelation Σ p·cos(ω·j) and solves the Toeplitz system with a hand-written Gaussian elimination for a linear-prediction start. After that it runs up to kMostSteps fixed-point iterations that lower the Itakura–Saito distance at the harmonic frequencies, halving the step while a step fails to lower it. CeilingTracker::harmonicF1 takes the coefficients, builds A(z) and roots it to find F1.

The test says F1 of the high voices' /i/ "lies between two harmonics", and only those files need the 50 bound. My reading is that minimising Itakura–Saito on a handful of points lets the model bend toward the lines themselves, so a pole pair lands near a harmonic instead of between them. That is the very failure this fitting was meant to avoid. The linear-prediction start, the autocorrelation of the line spectrum, is smoother and has no iteration to pull it onto a harmonic. So I'll keep only that start and drop the refinement.

I could keep the iteration with fewer steps or a damped step, but that leaves a tuning knob and still depends on the distance. The plain start is a known model, and the header can still credit El-Jaroudi and Makhoul as its origin. Once the iteration is gone, the general solve with partial pivoting isn't needed. The matrix is symmetric Toeplitz, so Levinson–Durbin solves it in O(order²) and reports failure cleanly when the prediction error stops being positive. That also lets me remove the anonymous namespace, kMostSteps, kPowerFloor and the <complex> include. I'll rename the function to lineSpectrumPrediction because it no longer does discrete all-pole modelling. The new name also describes what it computes.

On edge cases, fewer lines than the order, a bad order or mismatched sizes still return false. Normalising by the loudest power only mattered for the log in the distance. Linear prediction doesn't depend on scale, so I'll use the raw powers. The floor also existed for the log, so it goes too. All-zero power now shows up as r[0] not greater than zero. In the recursion, with A(z) = 1 − Σ a[j]·z^(−j), the reflection coefficient is (r[i] − Σ a[j]·r[i−j]) / e. I need to copy the previous coefficients before the update overwrites them, and I return false as soon as e·(1 − k²) is not positive. A NaN fails the same test, because I write it as !(e > 0).

Beyond this file, the header's description and declaration need the new name and contract: a line spectrum, Levinson on its autocorrelation, and false for too few lines, no power or a singular recursion. The header's opening comment should describe linear prediction of the harmonics' line spectrum. The single call in harmonicF1 changes to the new name, and its use of a to build the polynomial stays as it is. Other callers of discreteAllPole probably don't exist, but I'll search to be sure.

For tests, the KlattGridSet case AutomaticCeilingWithinBounds should go back to one bound of {40, 120, 150} for every file, with the /i/ special case and its comment removed. That pins down the improvement. A small unit test would also help: a few lines drawn from a known one- or two-pole envelope should give back its coefficients, and all-zero power or too few lines should return false.